The DX11 device platform hooks cover device creation and the video-support check, but not a third platform operation that the renderer now needs. Tests have to be able to substitute or leave out that operation just like the existing ones, so renderer behaviour stays testable without a real GPU.

The renderer test fixture builds a Dx11DevicePlatform from DeviceRecorder::Create and DeviceRecorder::CheckVideo and installs it with ORVO::MediaFoundation::SetDx11DevicePlatform, restoring the earlier platform in TearDown. I am adding a third function-pointer member to that struct for the new platform operation. The fixture uses brace initialization, so the third member would be value-initialized to null if left out. I still write nullptr explicitly, so a reader can see this fixture chooses not to hook the new operation, and so the initializer keeps matching the struct's layout.

Leaving it null only works if the production code treats a null pointer as "not provided": it should fall back or skip rather than call through null. That handling lives in the platform code and still needs a look. Any other place that builds this struct also needs checking. Tests should confirm that the renderer still creates a device with the recorder hooks and a null third member, and that the existing refuse and failure paths behave as before.